Waves without a preview footer get no thumbnail today. When the footer is missing, the code falls straight through to the container reader. Such waves should get a thumbnail of channel 0 drawn from the wave's own data. This applies here, in the shell extractors and in the Linux thumbnailer. Containers should keep their thumbnails as before.

Right now FileThumbnail loads the preview footer through CIBWPreview. If Load reports kIBWPreviewNone, it sends the path to CQVDFReader for a container thumbnail. Otherwise it calls RenderLoadedPreview. So a plain wave with no footer never gets drawn from its data, and the same gap probably exists in the Windows extractors.

I'll always call Load and then hand the preview to a renderer that draws channel 0 from the footer when one exists and from the wave's data when it doesn't. If that renderer returns nothing, I fall back to the container reader. That way the renderer decides what counts as a wave, not Load's return code. IThumbnailProvider and IExtractImage need the same renderer, and so does the fitting helper. The fuzzer should exercise this path too, because data-only rendering reads deeper into untrusted bytes. Tests should check that data-only and footer-less fixtures now draw a picture and that it matches what the Linux thumbnailer draws. A one-dimensional wave and a container should still give no picture through the shell extension.